Two benchmark programs, one for the computer player's decision and one for the coach's query, each carry the same code for getting a table. It loads the file KNOBIX_TABELLE names or else solves a nine-row endgame. Both should share one definition so they cannot drift apart.

Right now Tabelle() in this benchmark keeps a static optional TWertTabelle and fills it on first use. If the environment variable KNOBIX_TABELLE is set, it is filled with Laden(pfad). Otherwise it is filled by solving a fixed endgame root with Loesen: Oben 0b001011, Summe 21, Unten 0b00011100111001, Punkte 120. The coach benchmark has a character-for-character copy of this. If someone edits the endgame in one place and not the other, the two timings would be measured against different tables without anyone noticing.

I will move this logic into one shared helper, BenchTabelle, in a header of its own. Each benchmark's Tabelle() then just forwards to it, and the Loeser include goes away here because the helper takes over that dependency. It still needs to build the table only once, keep the environment variable taking precedence, and keep the same root, so the existing benchmark numbers stay comparable. Both benchmark targets probably also need their build rules checked so they pick up the new header.